Printed reports and their PDFs look uneven. In a table row, a cell that holds only Chinese sits visibly lower than a cell holding digits or Latin codes, and the title, head and foot lines show the same wobble. Every piece of text in a row or line should share one baseline, whatever script it is in. This must not undo the earlier fix: codes such as "XS001", amounts and the page and date footers must still come out of the PDF as real, searchable text, and Chinese must still render correctly.

Right now `layOut` gives `titleFont` a family list of Noto Sans, then DejaVu Sans, then Noto Sans CJK SC. `lineFont` is copied from it, and the cell and head fonts probably come from the same source. The Latin faces are listed first so that letters and digits come from a Latin face. The comment explains why: the CJK face shapes digits that follow letters into glyphs a PDF reader cannot map back to text. Chinese characters fall through to the CJK face. Every piece of text is then drawn with `painter.drawText(rect, flags, text)`, using AlignVCenter or AlignCenter, and `drawRow` elides each cell against the font metrics first.

That fallback chain causes the misalignment. A cell of digits is set in the Latin face and a cell of Chinese in the CJK face. The two faces have different ascents and descents, and rectangle-based drawing centres each line by the height of the face that actually drew it. Two cells in the same row therefore end up with different baselines. Swapping the order of the fallback chain would only move the problem around. While two faces with different metrics share a row, centring by rectangle cannot line them up.

I want a single face that handles both scripts, and the extraction problem solved some other way. The trouble came from shaping, not from the face. So the title font becomes Noto Sans CJK SC only, with `QFont::PreferNoShaping`. Chinese and plain Latin do not need shaping, and without it "XS001" keeps glyphs that map back to its characters. I will move the comment to sit with the style strategy, because that setting is now what keeps the text extractable.

Even with one face, I don't want the vertical position to depend on which face Qt picks in the end. A font might be missing on some machine and fall back to something else. So I will add a small helper that draws one line at an explicit baseline. It takes the larger ascent and the larger descent of the painter's current font and of a copy of that font set to the CJK family, measured against the painter's device. It centres that combined height in the box, places the baseline at that point plus the ascent, and draws from a point rather than into a rectangle. Horizontal alignment is worked out by hand from the advance of the elided string: left, right, or centred. Elision moves into the helper, so `drawRow` no longer needs its own `fm`.

Edge cases to check. Header cells pass `Qt::AlignCenter`, which includes AlignHCenter, so they stay centred. Body cells pass AlignRight or AlignLeft together with AlignVCenter. The vertical flag no longer matters, because the helper always centres vertically. The footer draws two strings into the same rectangle, page number centred and print date right-aligned, and both have to land on the same baseline. The title, head lines and foot lines change from rectangle drawing to the helper, so every line goes through the same path. Title, head and foot lines are not elided today, but the helper elides them against the box width. Right alignment uses `box.right()`, which is one pixel inside the edge. That is fine for print.

For tests, the report PDF test already extracts the text and checks strings such as "销售汇总表(按客户)", "1234567.02", "总合计：1234567.32" and "第 1 页，共 1 页". Those strings have to survive the face change, since that is exactly the regression the old family order was guarding against. I will also open the print preview in that test, check that a QPrintPreviewDialog is the modal that appears, and save a screenshot of it so the shared baseline can be checked by eye.